On PyPy, building adjacency rows from a plain dict can go wrong. The fast path walks the dict's entries in label order, and it assumes each key it reads back is the same object as the label. PyPy's dicts do not promise that. Rows should come out correct on PyPy too, even if PyPy is a little slower.

In adjacency_rows, when the adjacency is an exact dict, `walk` is true. The loop then takes each row along with its key by stepping a `position` through the dict, instead of looking each label up again. This relies on the key it reads back being the same object as the label from the list. It also relies on a dict that changes during lookups stopping the walk, the way it would stop a Python loop. On PyPy a dict may hand out a new object for the same key each time it is read. An identity match between key and label can then fail even though the dict is unchanged. That would wrongly stop the walk or mismatch rows.

I could compare keys by equality instead of identity. But that adds a comparison per row, and it can run user `__eq__` code. The simpler fix is to turn `walk` off under PYPY_VERSION at compile time, so PyPy always takes the per-label lookup path. CPython keeps the fast walk unchanged. A test should run on PyPy with an exact dict and check that the rows match the per-label lookup results, including when keys are ints or strings.